Every time the client finishes a call, it reads the bus connection and each direct peer-to-peer connection in turn until each reports nothing more to do. After most calls nothing has arrived, so each quiet connection still costs at least one system call. This cost grows with the number of direct connections. We want a drain to find out cheaply which connections actually have something and read only those. It must still deliver everything already queued, such as item changes a server sends before its answer, and it must not hang on a peer that has hung up.

Today `Drain` calls `connection->processPendingRequest()` in a loop until it returns false or a callback fails, and it swallows `sdbus::Error` because a lost bus shows at the next call. It then runs `Process` on every direct link, and `Process` loops on `sd_bus_process` while the link is open. Each of those loops, unless a callback fails or the link closes, ends only when a process step finds nothing. On an idle connection that step probably means a read that comes back empty. So every drain pays one wasted read per connection, on exactly the common path where nothing came.

Instead, I will gather the bus descriptor from `getEventLoopPollData()` and, for every open direct link, its `sd_bus_get_fd` and `sd_bus_get_events`. I then ask `poll` once, with a zero timeout, which of them are ready. A socket poll cannot see messages that sd-bus has already read into memory. A zero time-out from `sd_bus_get_timeout` or `timeout_usec` signals those, so I record that as "queued" per connection. If nothing is ready and nothing is queued, the drain ends.

Otherwise I process only the connections that are ready or queued. For the bus I take one step, then keep going only while its time-out stays zero. For a direct link I do one `sd_bus_process`, then let `Process` continue only while messages remain queued. What is still in a socket waits for the next round of the loop. The server's pending-request handling gets the same treatment with its existing epoll set. On the client side, the set of direct links can grow while callbacks run, so I rebuild the poll set on each pass rather than keeping a persistent epoll descriptor.

Several edge cases shape the loop. A hung-up peer polls as ready forever without making progress, so each pass tracks whether any step did something and stops if none did. If the bus is lost, fetching its poll data throws. I catch that and still serve the direct connections, and the bus step itself also swallows `sdbus::Error`. Links that are closed, or whose fd or events come back negative, are skipped. A callback may initiate a conversation, which only adds to `directs`, so the rebuilt set picks up the new link on the next pass. A callback failure stops the processing, and `Rethrow` still runs at the end.

Tests should check several behaviours:
- A signal or item change sent before a call's answer is delivered by the drain that follows the call.
- A drain with nothing pending returns promptly.
- A drain returns, rather than spinning, when a direct peer hangs up.
- A callback that opens a new direct connection doesn't break iteration, and that connection is served.
- Losing the bus still lets direct traffic through.
- A throwing callback still propagates out of `Drain`.